When setup runs elevated, the finish page starts the readme viewer and the application with setup's own administrator rights, not as the user signed in at the desktop. A program the user launches from the finish page should run as that user. The application must still get its arguments and its folder, and an unquoted path with spaces must not start the wrong program.

Today the completion step in SetupWindow calls ShellExecuteExA directly for the readme and waits on the returned process handle. runApplication calls startProgram for paths containing ".exe" and ShellExecuteExA otherwise. Both inherit setup's token, so on an elevated run the user's programs come up elevated. I want two helpers beside startProgram. openForUser opens a file, and startProgramForUser launches a command line. Each first tries the desktop's shell when runsAboveDesktopUser() is true and otherwise falls back to what happens now. With that, the ShellExecute setup and the shellapi include leave SetupWindow. The shell route yields no process handle, so openForUser returns a UserStart whose process may be empty. The readme waiter must only start when viewer.process.isOpen(). Without it the application starts immediately, as if the viewer had closed. A local viewer that hands the file to an existing window gives no handle either, and that case is treated the same way.

For the application I parse the command line with ProgramCommandLine, pass its program, the arguments with leading blanks trimmed, and directory(commandLine) to the shell. That keeps "My App\app.exe --first-run" from resolving to a decoy "My.exe". If the program is empty or the shell call fails, I fall back to startProgram. The test should run setup both elevated and with a limited token. It should check that the viewer and the application ran, who started them, that the arguments and the folder arrived, and that the decoy stayed idle.